Several fields on NBaseGame are public, so any code can write them directly: demoMode, titleFade, suppressPause and backBufferWidth. That means gameplay and rendering code can change game-wide state with no control over who writes it. These fields should become private, and production code should reach them only through the game's own accessors. Tests still need to set demo mode and check whether pause is suppressed.

Right now demoMode, titleFade, suppressPause and backBufferWidth sit in the public section of NBaseGame. The tests write to them directly, for example game->demoMode = true and game->suppressPause = true, and they read game->suppressPause as well. I want these four fields in the private section. Production code will go through IsDemoMode, Get/SetTitleFade, IgnorePauseThisFrame and GetBackBufferWidth. I still need to check that every production caller of these fields already uses those accessors or gets moved onto them. I am leaving backBufferHeight public, and its comment will point to the private width.

The tests are harder, because demo mode has no public setter, and no public reader is available for the one-frame pause flag either. I would rather not add a public SetDemoMode that gameplay might misuse, so I'll make a small test-only struct, NBaseGameTestAccess, a friend of NBaseGame, living in engine/shell/tests. In the frame-update test, setting the flag should go through the real IgnorePauseThisFrame so the public path is exercised, and the check afterwards should read the flag through the access helper. The test still needs to show the same things as before: the suppressed Escape opens no menu, and the flag is cleared after one frame. The other tests that set or read these fields change in the same mechanical way.